The step checker accepts numbers of any size wherever a step takes one. A point like (1e12,0) gets cast straight to a 32-bit pixel coordinate. A hold can ask for hours of waiting. A drag offset can be millions of pixels. An event value wider than 32 bits, for both sending and expecting, is truncated at run time without any warning. I want such steps rejected when the script is checked, with a message that gives the allowed range. A typo should fail loudly up front, not hang or misbehave later.

Today `Checker::num` only checks that a word parses as a number. Otherwise it sets "bad number '…'" and fails. Several numeric arguments go through it: the hold duration, the drag offsets, the optional value on `send`, and the optional value on the event expectation. The `coordinates` helper parses "(x,y)" into doubles and then does `static_cast<int32_t>` with no check, so a large value there is not even well defined. None of this fails at check time. Bad values only show up once the step runs.

I want a companion to `num` that takes an inclusive lower and upper bound. It should reuse `num` for the parse error, then report "the number S is outside LO..HI" using the `fmt` helper, which I still need to confirm is available to the checker. Writing the test as `v >= lo && v <= hi` and failing otherwise keeps the accept path explicit. Putting the bound at each call site is better than teaching `num` about ranges, because the plain `num` stays usable wherever any value is fine. It also keeps the limit next to the verb it belongs to.

The limits I want are these. Holds run from 0 to 3600 seconds, so negative waits are rejected too. Drag offsets are bounded by a shared pixel limit of 100000 in either direction. The same limit caps each coordinate's absolute value in `coordinates`, before the cast. Event values run from -2147483648 up to 4294967295, so a 32-bit value is accepted whether the author thinks of it as signed or unsigned. The bounds are inclusive, so exactly 100000 or 3600 passes. `coordinates` returns false without a message of its own, so whatever reports its failure still gives the generic complaint. I should check that this message is clear enough. The event constants are used in two places, `send` and the event expectation, so they should be named once and not repeated as literals.

Tests should cover each boundary on both sides. Hold at 0 and 3600 passes, while -1 and 3601 fail with the range message. A drag dx or dy of ±100000 passes and 100001 fails. A point with a component of 100000 passes and one of 100001 is rejected. Send and the event expectation accept -2147483648 and 4294967295 and reject one step past each. A non-numeric word in any of these slots should still produce the existing "bad number" error, not the range error.